Closing a sale trusts whatever the till currently holds. If that copy is stale, because an earlier close reached the database but its answer was lost, or because another till already closed the sale, closing again gives the sale a second number and takes its items off stock a second time. The stored invoice row should decide. A sale already closed should keep its number, lose no more stock, and show as stored. The floor benchmark for a fifty-line close should reflect the real statements a close issues.

Today NumberAndCloseInvoice checks IsFinal(status()) against the till's own dataset. It then edits the row, assigns NextSalesNumber when InvNo is 0, posts, and runs TakeOffStock, all inside one transaction. Nothing rereads the database row. A lost reply or a second till can therefore number the sale twice and subtract stock twice. The fix is to read InvClose and InvNo for the invoice's Nr with "for update" as the first statement in that transaction. If the stored status is already final, only commit. If it is not final, keep any stored InvNo and number only when it is 0. A missing row becomes a DatabaseError.

Header details should be saved before the transaction, so the close starts from the stored row. After the transaction the change text and a refreshed record show the stored state. PrintQuote needs the same locked read so a lost answer keeps its number. This floor benchmark models a close, so it should issue the locked select right after "start transaction", and the statement counter goes from 58 to 59. A test should simulate a close landing elsewhere (status Close, InvNo 41, stock already reduced) and then pay. It should check that InvNo stays 41, stock stays the same, the window shows Close, and invoiceNo reads "0/41".